Playback in the audio editor reads samples straight out of a memory mapping of the open WAV file. If that file shrinks or is rewritten by another program while it is open, playing it can take the whole application down instead of just going quiet. This matters because the editor also opens files still being recorded, whose headers can say more than the file holds. Playback should still work for both file-backed and decoded audio. Where data is missing it should play silence, and it should never crash. An empty or negative range should be rejected or handled cleanly.

Today `EditorPlayback::Run` holds a bare `const int16_t* samples` and hands `samples + f * channels` directly to `SDL_QueueAudio` in chunks of up to `kChunkFrames`. For PCM16 files that pointer points into a MAP_SHARED mapping. Touching pages past the file's current end probably raises a bus error rather than returning zeros, so a file truncated behind our back can kill the process during playback or drawing. `WaveData` is dropping the mapping in favour of a file descriptor and a `read(frame, count, out)` that copies from the decoded buffer or uses `pread`. It fills with silence whatever lies outside the frames or fails to read. So playback can no longer take a raw pointer at all.

I am changing `start` to take the `WaveData` itself and keep a pointer to it in `Run`. Channels and rate now come from it, and the worker thread copies each chunk into a reusable `std::vector<int16_t>` of `kChunkFrames * channels` before queuing. I prefer this to reading the whole file into memory, which defeats large files, and to guarding the mapping against faults, which would be fragile. The cost is that `Run` now depends on the `WaveData` outliving playback. I still need to check that every path that closes or reopens `m_wave` calls `stop()` first. The call in `cAudioEditor::Play` must pass `m_wave` instead of the separate arguments.

Validation drops the null-pointer test, since there is no pointer anymore, and gains `from < 0`. The check of channels from 1 to 8, the positive rate and `to < from` remain. When `from == to` the queue loop never runs, so `queuedAll` should start as `from >= to` instead of false, so an empty span counts as fully queued. Tests should cover a file truncated under an open editor playing to its old end, with silence and no crash. They should also cover decoded audio giving the same samples as before, `from == to` completing, and a negative `from` being refused with "There is nothing to play".